Reading a book's contact query, which can hold hundreds of thousands of rows of twenty-odd cells, costs more in keeping the rows than SQLite spends producing them. The row storage is being reworked so that cells are no longer one QVariant each. The search code reads every cell of every row while it walks, so it has to keep working on top of that storage: the same text for nulls, texts, numbers, flags, reals, masked texts and dates, and the same contact ids. It should also avoid allocating a copy per cell, or it throws the gain away.

Today `QuerySearchRows::cellText` takes a `const QVariant &` from `m_query.storedCell`. It branches on the meta type id. A date stored as an ISO `QString` is looked up in `m_dates` by a copied string key. A masked text is formatted and a double goes through `displayText` when `formatted` is set. Everything else goes through `m_buffer.inPlace(stored)`. Once `storedCell` returns a `CellView` (a kind plus an integer, a real, a `QStringView` into the text arena, or a pointer to a side `QVariant`), this code has to switch on `CellKind`. Null gives an empty view. Text returns the view itself unless it is a date or needs the edit mask. Integer goes to a `m_buffer.integer` helper, which the buffer probably still needs. Boolean gives the literal "True" or "False". Float uses `displayText(v.real)` when formatted and `QVariant(v.real).toString()` otherwise. Other keeps `inPlace`.

For dates I want to key the cache by the arena view, so a lookup copies nothing. That means `m_dates` has to become a container keyed by `QStringView`, probably a standard map or unordered map given the `find`/`emplace` usage. I need to check that a hash or ordering exists for the key type. Those keys point into the rows. Texts replaced by edits stay in the arena until the rows are read again, so the keys only die on a re-read or when the dataset closes. Clearing `m_dates` in `beginWalk` covers that, as long as no re-read happens mid-walk. That still needs a look. `contactId` reads the integer directly and falls back to `toVariant().toLongLong()` for other kinds.

A test should pin down several things. Each kind renders as expected, with and without `formatted`. Masked texts format. A date's display text is cached and still correct after the query is reopened between walks. `contactId` handles null, integer and non-integer stored values.